The `titles` command turns text lines into a title file. It reads an input title, renders every channel with the chosen font, edging and cell, and writes the result. A `site make SCHEDULE.csv FOLDER` command is coming that must make one title file per unit of a camera schedule, exactly as `titles` does. Today the whole procedure lives inside the `titles` command, so the site command would have to copy it and could drift. The making should happen once, and both commands should use it with the same messages and exit codes.

Today `Cli::titles` does everything itself. It fills an `AllChannelsMake::Request` with the texts, the font, the edging and a `cells` array filled with `options.cell`. It takes the work folder from `UserFolders::forProgram(FileSystem::GetAppPath())`, loads the input with `readTitleOrEmpty`, runs `AllChannelsMake::run`, reports a `BlockTextGuard` refusal, notes an unwritten bitmap, and finally calls `writeTitle`. None of that can be reached from a site command that loops over units, so I am moving read, make and write behind one call. It takes the input path, the texts, the settings and the output path, and returns an outcome. The outcome holds the make result, a notice, an error and whether the file was written. The CLI keeps only the printing and the exit codes.

Building the settings belongs with the options, so `RenderOptions` gets `makeSettings()`. It fills the font, edging, cell and the work folder, which is why the FileSystem and UserFolders includes move there. Then `site make` can build the same settings from the same flags. The input argument "-" becomes an empty path, probably meaning "start from an empty title" as `readTitleOrEmpty` did; I should check the new run treats an empty path that way. The order of messages matters. A notice from reading is printed first. A refusal still names the 1-based channel, says nothing was written and returns 2. The bitmap note uses `settings.workFolder`. A write error is printed with the "orvex: " prefix, and the exit code is 0 only if the file was written.

Tests should pin this down for `titles`. Check the refusal message and exit code 2 with no output file. Check that "-" gives a fresh title. Check that an unwritable output gives exit 1 with an error. Check that the file made matches what the old path produced, byte for byte.